The auto-replace event only lets a handler change the replacement string or refuse it. Handlers should also be able to supply the replacement as a stream of bytes, inserted as written like a paste, so that multi-line or raw text works. The whole replacement must still undo in one step.

Today TSyntaxMemo::macroEvents wires ev.onAutoReplace to a lambda taking the item, the replacement and the can flag. It converts them to QString, emits OnAutoReplace(item, with, can) and copies the replacement back as UTF-8. The engine side is changing so that onAutoReplace also takes a ByteStream&. TAutoReplace::offerKey passes an empty MemoryStream, and if the handler wrote anything, it inserts the stream under one UndoGroup instead of the text. So this lambda has to take the stream, and the signal needs a QIODevice* argument. A QBuffer opened ReadWrite is the simplest device to hand out. After the emit I copy buffer.data() into the engine stream only when it is non-empty. That keeps the ordinary path unchanged when a handler writes nothing, and the replacement string is still copied back as before.

This file needs the QBuffer include. The header needs the new signal signature and a forward declaration of QIODevice. A widget test should pin down four things. The device is empty when the signal is raised. Streamed bytes are inserted with CRLF made CR. The written text is used instead of replaceWith. Undo takes the insertion back in a single step. Existing handlers have to be updated to the new signal signature.